Titles read from the settings database are cut to 31 bytes. For UTF-8 titles that cut can land in the middle of a multi-byte character and leave a broken byte at the end. Titles should be cut only at whole characters, so they stay valid text in the image and in the settings list.

The settings database test already checks that a 40-character ASCII title comes out as 31 'L's. That test cannot catch a cut inside a multi-byte character. The header now declares FitTitle, which keeps the text before any NUL and cuts at a whole UTF-8 character to kMaxTitleLength bytes. Record parsing probably has to go through it rather than take a plain byte prefix. I still need to check how the record reader builds the title today. Other code that handles titles also changes to cut at whole characters: MakeOutputTitle, header serialisation, and the fake view's GetText, which counts characters.

For the test I want a title where the limit falls in the middle of a character. I build it from a repeated two-byte "é" helper, Letters. Thirty-one letters make 62 bytes. Fifteen of them take 30 bytes, and a sixteenth would need bytes 31–32, which goes past the limit of 31. So the expected title is Letters(15), not 31 bytes ending in a lead byte. This pins down that the cut backs off to a whole character rather than keeping a truncated one.